The portal wallpaper path has no direct test of two cases: a bus with no portal on it, and a portal that never answers. The header comments also omit that callers need a QCoreApplication. Both cases need pinning down, and the requirement needs documenting.

SetWallpaperThroughPortal blocks and runs an event loop of its own while it waits for the portal's answer, at most AnswerTimeout. Its comment already says any thread will do. It does not say that this needs a QCoreApplication, and the same gap is in the comment of the general wallpaper entry point. I'm adding that note to both, since a caller in a bare tool or test could otherwise hit a dead loop.

To test the timeout, the session-bus helper's StartPortal has to accept "never" as well as a number, so its answer parameter becomes a QString. The existing message tests then pass QString::number or "0". The new test checks three things. A bus without the portal yields nothing, and so does an empty bus address. A portal set to "never" yields Failed, with a reason mentioning the time limit ("時間内"). The fixture's options record ends with "closed", which shows the request was withdrawn when we stopped waiting.